The scaling test for engine input has two GUI cases, whole documents and list box rows, and each one repeats the same steps to load a document into a GUI manager. Only the final check on the number of top-level children differs. The copies can drift apart as the reader's setup changes. I want one shared way to load a GUI document from text in these tests. Each case should then state only its expectation, and a document that fails to load must still fail the case.

Today each GUI case's check lambda builds its own loading setup. It creates a `TVEGUIThemes` and a `TVEGUIReader` with a null second argument, and points `reader.Open` at a `TMemoryStream` over the generated text. It then creates a `TVEGUIManager` root, asserts that `LoadFile` on `/gui/main.xml` succeeds, and asserts on `root.Children().GetCount()`: greater than 0 for the full documents and exactly 3 for the list box. The two bodies are identical apart from that last line.

I'll move the loading into a file-level helper placed next to `ListBoxDocument`. Putting the `ASSERT_TRUE` inside the helper would be the obvious move, but a gtest fatal assertion in a helper only returns from the helper, so the calling lambda would go on and check a count anyway. Instead the helper returns the child count, or -1 when `LoadFile` fails, and each lambda keeps a single assertion. A failed load still fails both cases, because -1 is neither greater than 0 nor equal to 3. A real count is never negative, so -1 cannot be mistaken for a loaded result. The cost is that a load failure now reports as a wrong count rather than a failed `LoadFile`, which I think is acceptable here. The helper sits outside the test body, so I'll qualify the names with `vesk::`. The lambdas use them unqualified, probably through a using declaration scoped to the test.

The `Open` lambda captures `text` by reference, which is fine because the reader does not outlive the helper call. Nothing else in the file needs to change. The existing scaling test is the check: both GUI cases should pass at every size as they did before, with the same expectations of a positive count and exactly 3.